Each skin in the main window is wired up by hand. Every menu handler carries its own hard-coded skin file path, startup repeats the default skin's path, and the menu captions and groups live somewhere else again. Adding, renaming or moving a skin means editing several places that can drift apart, and the tests repeat the same captions as fixed strings. I want one authoritative list of skins to drive the file each item applies, the default at startup, and the menu layout. Choosing any skin, including the one already in force, must still re-apply its file.

Today `Form_Load` calls `ApplySkin` with a literal `"\\skin\\tar.vio"`. Each of `black_Click` through `green_Click`, plus `Default_Click`, wraps its own literal path in a lambda passed to `RunCommand`. The default path appears twice, and nothing ties a handler's path to the caption or group its menu item shows. The window test hard-codes the same layout: "塔维1组" through "塔维3组" with their numbered captions, and "恢复默认" at the end of the skin menu. There is no single place that says what a skin is. The `SkinFile` parsed from a `.vio` also keeps a `name` taken from the header, which seems to be a second source for a skin's display name.

I am introducing a catalog header, `skins/skincatalog.h`, with a `SkinEntryInfo` per skin: its file text, caption and group. It also provides `kSkinCatalog`, a `kDefaultSkin` constant and a `SkinNamed` lookup. Every click handler becomes a one-line call to a new private `ChooseSkin`, which runs `ApplySkin` inside `RunCommand` as before. I am keeping one handler per menu item rather than collapsing them into a single slot with data attached. The window's convention is one handler per control and event, and the header comment says so. `ChooseSkin` applies the file unconditionally. I will write that down in a comment, because reselecting the current skin should still reload it, and nobody should add a "skip if already active" shortcut.

`ChooseSkin` captures `entry` by reference. So `SkinNamed` has to return a reference into the static catalog, not a copy. That is probably fine if `RunCommand` runs the body before returning, but I should check. `SkinNamed("Default")` must resolve to the `tar.vio` entry so it matches `kDefaultSkin`. I also need to decide what an unknown name does, probably assert, since the names are fixed in code. `BuildMenus` probably needs to read captions and groups from the catalog too. Because the caption now comes from the catalog, `SkinFile::name` can go, and `ParseSkinFile` only needs the header to exist in order to accept the file.

The test should build its expected menu lines from `kSkinCatalog`. An entry with group greater than zero goes under that group's submenu, in catalog order. An ungrouped entry goes after the separator in the skin menu. That way, what the test pins down is that the menus mirror the catalog, not a copy of its strings.